The game board's rotate and mode buttons, plates and mode arrow are not hooked up when the game starts, so those board controls do not work. They should be wired up at startup like the other screen controls, so the board behaves correctly from the first screen.

In main, the startup sequence already installs several pluggable pieces before the app receives its arguments. It sets the new-profile prompt, sets the screen controls from GetGameScreenControls, and sets the pyro emitter maker. Nothing in that sequence installs the game board's services. The board's rotate and mode buttons, plates and mode arrow therefore probably have no provider when the board runs.

I plan to include the game board controls header and call InstallGameBoardServices next to SetScreenControls. That keeps the board wiring in the same place and style as the other hooks, which is simpler than having the board set itself up lazily. The call has to come before app.SetArguments and whatever runs after it, so the board finds its services on first use. Whether InstallGameBoardServices can safely run more than once still needs a look. A test should confirm that after startup the board's buttons, plates and arrow resolve to real implementations.